Mirror and Rotate, like the other DIB operations, have a direct path that is taken instead of the per-pixel rule when fast paths are on. The tests compare the two paths, but nothing tells them whether the direct path actually ran. Mirror and Rotate should record when their direct path finishes, so tests can check that the path being compared was really used.

Today Mirror and Rotate each build the result image with Impl::CreateImage, copy the colour table when the source is paletted, and then try Impl::FastMirror or Impl::FastRotate when fast_paths_ is set. On success they return true at once. Otherwise they fall through to the per-pixel loops. From outside, that early return looks exactly like the slow path. If the fast routine quietly declines, for example on a depth it does not handle, a test that expects identical results from both paths still passes and shows nothing. CopyRect and CreateImage's FastFill have the same shape. A process-wide counter, fast_paths_taken, and a helper, CountFastPath, are being added to the shared header for this.

The fix is to call CountFastPath inside the success branch, just before returning true. That way only a completed direct path is counted, not a mere attempt. A relaxed atomic increment is enough because tests only read totals. One thing to note: CreateImage with a fill may also count through FastFill. Rotate passes fill to it, while Mirror passes -1 and skips the fill. A test should therefore compare counter deltas around each call and expect at least one increment when fast paths are enabled on a supported depth, and none when they are disabled.